The supply-generation window can only send every certificate of the chosen types in an ordinary supply. Users want an option, "Solo i certificati scelti…", that opens a list of certificates to tick, so a supply can hold only those. That list may hold as many rows as the pre-send check list. It should look and behave the same way: read-only, whole-row selection, alternating colours, no wrapping, sortable columns, and quick to scroll through a hundred thousand rows. The existing check list must keep working exactly as it does now.

Right now the `TFControllo` constructor builds `grdProblemi` inline. It creates a `QTableView`, sets the model and whole-row selection, turns off editing, enables alternating rows, turns off word wrap, and hides the vertical header. It also fixes the row height at the font height plus 6, stretches the last column, clears the sort indicator and enables sorting. The new certificate-picking list needs nearly all of this. Copying twelve lines means the two grids would drift apart over time, most of all the fixed-height trick that keeps very long lists fast. So I move the shared setup into a file-scope helper that takes the model, the object name and the parent, and returns the configured view. I change the comment so it speaks of rows in general, not problems.

Some settings are specific to the problem grid and stay in the constructor: single selection, the event filter, and the double-click that opens a row. The picking list will probably want a different selection mode, so the helper leaves selection mode at Qt's default. The sort-indicator reset also stays in the constructor, which changes the call order: sorting is now switched on inside the helper, before the indicator is set to -1. Enabling sorting on a `QTableView` probably sorts at once by whatever indicator the header already holds. Clearing the indicator afterwards should then reach the model as a sort by column -1. I need to check that `modello_` treats that as a return to its natural order, so the check list still opens unsorted.

The header of the supply window also changes. It gains the supply type, the chosen numbers, a label and button beside the option, and the certificates from the last check. That code will call the helper from elsewhere, so the helper must be reachable where it is needed. A test should confirm that `grdProblemi` keeps its object name, single selection, fixed row height, hidden vertical header and lack of a sort indicator when it opens. It should also confirm that double-clicking still opens the row.